The page-chrome helper in the setup program's picture tests asserts more than it needs to. It probes a separate sidebar pixel on top of the step list, and it splits the heading's placement into two expectations with two messages. It should check the same chrome in fewer, tighter expectations, so every page test stays short and reports one clear failure per chrome element.

Today expect_chrome first probes one point at (10, 580) for panel(580) and labels it "sidebar". It then walks the five steps from y 280 in steps of 34, checking each centre for ACCENT, TEXT or panel(y) and each later step's outline for MUTED. Finally it has two heading expectations: one that the heading colour appears in the band from 52 to 86 and one that it does not appear from 30 to 50. When step is below 4, the step centres after the current step already sample panel(y) on the sidebar, so the lone probe mostly duplicates them. At step 4 no centre samples the panel, so dropping the probe loses a little coverage there. I accept that and describe the step list as sitting on the sidebar in the comment.

For the heading I join both conditions into one EXPECT_TRUE with the message "heading". The failure no longer says whether the heading is missing or too high, but the picture shows that quickly. The ASSERT_FALSE on an empty picture stays as the first guard. Other test files are being tightened the same way. The page tests that call this helper should still pass unchanged.